In the settings screen, the two boxes for e-mail addresses that receive unattended notifications and every notification take a Tab keypress as a literal tab. Whatever the operator types, including stray tabs, blanks and empty lines, is saved verbatim. Such addresses can then fail when mail is sent. Tab should move to the next control, as it does elsewhere on the form, and the saved lists should hold one address per line with no surrounding white space and no empty lines. A list the operator did not touch must stay exactly as stored. The printer box also looks broken when no printer is known.

Today buildUitmeld creates m_onbemandeMail and m_elkeMail as bare QPlainTextEdit widgets. Tab therefore inserts a tab character, and collect copies toPlainText() straight into row.OnbemandeMeldingEmail and row.ElkeMeldingEmail. Trailing tabs, leading blanks and blank lines all reach the settings row. The recipient panel has the same kind of box for txtemail, so the fix belongs in the shared form helpers. I'll add an address box helper that turns on setTabChangesFocus, and a cleaning function. The cleaner splits on runs of CR and LF, trims each line, drops empty ones and joins the rest with LF. QString::trimmed also strips a non-breaking space, which matters for pasted text.

In collect I won't simply store the cleaned text. Stored lists may use CR LF line ends or other spacing, and rewriting them on every save would change rows the operator never touched. So I'll compare the cleaned typed text with the cleaned version of m_loaded's value. If the two match, I keep the stored string; if not, I store the cleaned text. One side effect is that a stored list with junk in it stays as it is until someone edits it. I think that's acceptable because "left as it was" should mean byte-identical. The recipient panel already keeps unchanged addresses through shownEmail, so there only the changed branch needs the cleaner.

While I'm here, I'll give the read-only printer box a placeholder so an empty box reads as "no printer found or chosen" and not as a fault. Tests should check the stored value for several inputs: a trailing tab, only tabs, mixed blanks with CR LF and empty lines, and a non-breaking space. They should also check that pressing Tab in the box moves focus away without changing its text. Settings should probably get a similar check that an untouched list round-trips unchanged.